When the password file cannot be fetched from the host, the message only says "Problem getting password file properly" followed by the address. It gives no reason, such as a 404. Users need to see what actually failed so they can tell a missing file from a server fault.

Today the failed password fetch shows a dialog whose whole prompt is the fixed text plus the host address and file path. The test for the password window pins that exact string. The underlying download probably already knows the HTTP status or a limit error, but that reason is thrown away before the dialog is built. The same gap shows up in the admin change-page path and in the spreads import. Those probably share the same fetch helper, so their expectations need to move together.

I keep the existing opening text and the address exactly as they are, then put the reason on its own line after "\r\n". Anything that reads the prompt's start still matches, and the cause stays easy to read. I avoid hard-coding the full reason wording in this test. It should check only that the prompt starts with the old text, the address and the line break, and that it contains "404". It should also still check that both combo boxes stay empty.